Every test that feeds a variable's inputs into a kernel run writes out the same loop over the four lanes, assigning one value per lane. The wish is a single call on the run that loads all lanes of a slot from an array, so that test setup stays short and uniform.

Right now KernelRun gives callers access to one lane at a time through value(slot, lane), which goes through values.at(slot) and writes a single lane. So the tests in the lifecycle, error-check, arithmetic, math, branch and bool suites each repeat "for l from 0 to 4, run.value(sx, l) = xs[l]". With two inputs, that becomes a braced block. The tests hard-code 4, while the class carries kLanes. I will add setValues(slot, lanes), which takes a std::array<double, kLanes> and loops over kLanes, delegating to value() so that the bounds-checked at() still applies. Taking a fixed-size array is better than a pointer plus a count, because a wrong length becomes a compile error rather than a silent short write. It will also accept the tests' std::array<double, 4> as long as kLanes is 4.

Next I convert every one of those loops to the new call and leave the per-lane assertions as they are. The existing tests already check the lane values after forward(), so they should catch any mistake in the order of lanes. Adjoints keep their per-lane access for now.